The dialog registry that AllDialogTemplates returns lacks the extra-products, eye-sample and twin-compare dialogs. Anything that walks the registry, such as layout checks, previews or tests over every template, never sees them, so their layouts go unchecked. All three should be listed alongside the other product and compare dialogs.

AllDialogTemplates builds a vector of pointers to each dialog's static Template(), and every entry needs its header included at the top of the file. The three dialogs exist as headers under resources/dialogs, but they are neither included nor listed. Code that iterates over all templates therefore skips them. The fix is two includes near EditProductsDialog and HairAnalysisDialog in alphabetical order, one for TwinCompareDialog after SkinTreatmentDialog, and three entries in the list. I put ExtraProductsDialog and EyeSampleDialog right after EditProductsDialog and TwinCompareDialog after CompareEyeDialog, so related screens stay together rather than sorted by name.

Bringing these in probably exercises control settings that the other dialogs did not need. These include edit text limits, multi-line Enter handling and editable combos that keep typed text, and those are changing in other files. A test that walks AllDialogTemplates should check that each new template is present once, has a non-null address, and builds its widgets without error.